The table exports (csv, indices, categories, groups) always come out comma-separated with point decimals and no byte order mark. An Italian spreadsheet opens them as one column, misreads decimals, and garbles accented names. The command-line export should accept `--sep=comma|semicolon|tab`, `--decimal=point|comma` and `--bom`. A `--categories` switch should add each subject's category column to the metrics table. Bad or misplaced use of these options must be refused with a clear reason. With none of them given, every table must stay byte for byte what it is today, so existing scripts keep working.

Today this test class covers parsing export requests, rendering each kind, the groups table and whole process runs. It has nothing on how the tables are written for a spreadsheet, because every table is written one fixed way. The parser side is getting `sep`, `decimal`, `bom` and `categories` entries in its option table. The last two are switches with no value, and `MissingValue` now skips options without a `valueName`. The renderers take a `DCsv::Options`. I need tests that pin both the parsing and the bytes that come out.

For parsing, I'll mirror the existing `parse_data` pattern with a table-driven `tableOptions` that calls `ParseCommand` in `ExportOnly` mode. It checks `errorId` first and only then the separator, decimal, mark and categories fields of the request. The rows cover:
- no options, which must yield comma and point;
- everything at once;
- tab with groups, and the mark with indices;
- comma and point spelled out explicitly.

For failures, I take the error ids as the parser defines them:
- 35230 for an unknown separator;
- 35220 for the mark given twice;
- 35245 for a separator on metrics and for `--categories` on groups, since kinds limit each option;
- 35290 for a switch given a value;
- 35210 for a trailing `--decimal` with nothing after it.

Most of these are edge cases where the switch-versus-value distinction could easily go wrong.

For rendering, a coarse check through `process` alone is not enough. I want `rendersForSpreadsheets` to compare whole outputs byte for byte under Italian, with semicolon, decimal comma and the mark:
- The header must carry "N°" and the accented words in UTF-8 after the BOM.
- A surname containing the separator must be quoted.
- A formula-like surname must come out as the quoted, apostrophe-prefixed cell the groups test already expects for "=Bruni".
- Densities must read 0,500.
- z-scores must keep their sign as -0,58.

To get a real negative choice I make the second question negative and set a rejection, so the rejection columns are not all zero.

The category column reports the category from the target diagram's stored scheme, Frequency here. That is why I also switch the stored statistic to preference and impact and remove the spread. Nobody is then placed, the header reads "Categoria (Preferenza e impatto)", and the last cell stays empty rather than holding a stale letter.

The test that matters most for compatibility checks two things: rendering with default options and no categories equals the old call, and the plain call has no BOM. I also extend `groups` to run once with a tab separator through `Run`, then reset `request.csv`, so the later three-groups checks keep their original comma output.

End to end, `process_data` gets two rows. One writes an English csv with tab, decimal comma, mark and categories, and checks the leading bytes. The other runs `--categories` with indices and expects exit code 2 with "The option --categories works only with --export=csv", which pins the user-facing wording of the kind restriction.

The include of `model/DCsv.h` is needed for the options type. The companion GUI test and the `DGraphTarTable` changes move alongside. I don't rely on them here beyond keeping my expected strings consistent with two points from them: the categories table has no category column, and decimals format through `DCsv::Number`.